When the session bus goes away, the streamer service does not reliably notice. It keeps running and keeps holding its HTTP port, so the next session's service cannot listen. On bus loss the process should exit with a failure status and free the port.

Right now the Streamer constructor subscribes, through QDBusConnection::connect, to the libdbus local Disconnected signal on /org/freedesktop/DBus/Local. Its onBusDisconnected slot then tears down the SER player, resets the client and emits busLost, and main turns that into exit with kExitBusLost. I doubt that subscription ever fires, because QtDBus probably handles the local Disconnected message itself instead of routing it to user slots. That needs confirming. The slot also repeats cleanup that Streamer's destructor probably already does. So I am moving bus-loss detection out of Streamer into a small SessionBusWatch object that main owns and whose lost signal triggers the same exit path.

Cleanup then rests on object lifetime. QCoreApplication::exit makes exec return, main returns, and the stack-allocated streamer is destroyed, ending its source and freeing the port. I need to check that the destructor really does release the port. Removing busLost and onBusDisconnected also means updating the header and the lambda in main. A test should drop the session bus and check two things: the process exits with kExitBusLost, and the HTTP port can be bound again afterwards.